Two end-to-end viewer test fixtures each carry their own copy of the code that keeps labelled screenshots during a test and writes them out as PNG files when the test fails. The copies have already drifted: one also saves whenever RV_KEEP_SHOTS is set, the other does not, and their comments disagree. The kept-screenshot behaviour should be defined once and shared, so every fixture names, writes and reports its screenshots the same way.

Today this fixture keeps a vector of label and picture pairs. Its keep() copies the picture into the vector and returns it. Its TearDown returns early unless HasFailure() is true. Otherwise it creates RV_FAILED_SHOTS_DIR and writes each picture to a file named after the test suite, the test name and the label, with a .png suffix. It reports "screenshot: " plus the path, or "could not save a screenshot: " plus the error. The other fixture has nearly the same block, except it also saves when RV_KEEP_SHOTS is set. I want one small object that both fixtures hold as a member. Its keep takes the picture by value, stores it and hands it back so call sites stay unchanged. Its saveIfFailed takes the directory. Each fixture's TearDown then shrinks to a single call. I prefer a member over a common base fixture because the fixtures differ in how they launch the viewer, and a member object doesn't tie them into one hierarchy.

Because the helper isn't a gtest Test, it cannot call the failure check unqualified as a member. It probably needs gtest's static failure check and current_test_info() to build the names. The file-name pattern and both messages should move over unchanged. I still have to decide deliberately whether RV_KEEP_SHOTS survives in the shared helper, since the other fixture's comment stops mentioning it. The includes for filesystem, iostream and vector may no longer be needed here, which needs a look. A test should pin down that a failing test writes one file per label with the expected name, a passing one writes nothing, and a write error is reported rather than thrown.